Today, validating a project reports only one error, which is the last failed check. An author with several broken items has to fix that one, validate again, and repeat until the project is clean. We want the validation to be able to list every failed check in one pass, in item order and check order. Each entry should name the item it concerns, give its message, and add a plain sentence saying what to do about it. The command line should expose this through `validate FOLDER --all`. The single error that the build shows must not change.

Right now ValidateProject goes through project.objects and skips any item with an empty lpDatiOggetto. For each remaining item it builds an ItemChecks that holds a reference to settings.error. Every failed check in fail() overwrites that string with literal plus the description. The per-type functions (CheckShootEmUpMain, CheckEnemy, CheckLevel and the rest) run in a fixed order, so the reported error is whatever failed last, and all earlier failures are lost. That is the whole cause. The information is computed and then thrown away.

I'll have ItemChecks append to a vector of problems instead of overwriting a string. Each problem records the object's IDoggetto, the same message text as before, a Check value that identifies which check failed, and an advice sentence. To build that record, fail() needs the whole ObjectRecord rather than just the description, so the class will hold a reference to the object. Each call site also passes its Check alongside the literal. I'll keep the literals as they are, so that messages stay byte-identical.

I won't keep two passes, one filling settings.error and another collecting the list. Instead I'll make ValidationProblems the single pass. It takes an optional BuildSettings pointer, falls back to a local scratch object when the pointer is null, fills the settings exactly as before, and at the end sets settings.error to problems.back().message, or to empty when there are no problems. ValidateProject then becomes a thin wrapper around it. This way "the error is the last problem" holds by construction instead of by keeping two code paths in step. nExternalObj, engineTemplate and CopySettings keep their current behaviour, because the loop body around the checks doesn't change.

The build adds its own game-area check after validation, and that message replaces any earlier one. BuildProblems runs the pass and then, if GameAreaTooSmall is true for the project and settings, appends a GameArea problem using kGameAreaTooSmall. That keeps the last entry equal to the build's one message. That problem needs an object id and a description for its advice. I'll take both from the first item for which IsMainParametersType is true, and fall back to id 0 and an empty description if there is none. Advice is a switch over Check that quotes the description. A trailing return of an empty string silences a missing-return warning, even though every enum value has a case.

In the header, Check and Problem go next to the kMinGame constants, with <vector> included, and the comments should say that the order is item order then check order. The CLI's validate command gains an --all option that prints each problem as the id, a tab and the message, then fails with the last message, or succeeds if the list is empty. Its usage string changes to "validate FOLDER [--all]", so the help test needs updating.

For tests, the Project helper's validate() should assert on every call that ValidateProject's error equals the last ValidationProblems message. It should also assert that CheckGameArea's result equals the last BuildProblems message, and that the build's list is either the same length as the validation list or one longer. An explicit test should show that a ship with no explosion and a bonus with no animation both get listed, in that order. Giving the ship a straight-frame count of 1 should then insert "no sprite" between the two. A generated-project test with random records of all the checked types, some of them short, would exercise the ordering invariant widely. A CLI test should check the exit status and line format of --all.